In the table details, indexes the server does not use and constraints it does not enforce look exactly like working ones. On Oracle that means an UNUSABLE index or a DISABLED constraint. Such rows should be dimmed so that a user sees at a glance which keys are not in force.

The rules class already answers display questions about the constraint grid, such as the column text and the type picture. It has no way to tell a disabled constraint or an unusable index, so the grids paint every row the same. The constraints grid carries 11 cells, and I read cell 10 == "N" as "not enforced or not validated". For indexes, the status in cell 3 reads "INVALID" or Oracle's "UNUSABLE". Some dialects use that column for something else: Firebird puts "Y"/"N" there. So I also check a state cell at index 4, which Firebird fills with "INVALID" for an inactive index. That means the indexes grid has to grow from 4 to 5 cells.

I keep the checks as static predicates on the rules class, not inline in the paint handlers. That makes them testable without a window. The window then calls a shared dim helper from OnPaintText. The Oracle test should add an UNUSABLE index and a DISABLED check constraint. It should assert that their text and the other rows' text are unchanged, and that only those rows are painted silver in every cell.